The header describes the tool-result ordering helper, and the initialize field order, as belonging to "the MCP framework". The only caller is the stdio front end, so the wording misleads readers into looking for a framework that isn't there. Name both after the stdio front end so the purpose is clear.

Today the header declares `framework_tool_result`, which puts a call_tool result in the order content, structuredContent, isError, with "type" first in each content item. The comment on `ServerInfo::to_ordered_json` speaks of "the MCP framework's field order". The only user of that ordering is the stdio handler. `McpHandler::answer` wraps tool results with it. So "framework" names an outside library when what matters is that stdio output matches the order MCP clients' own libraries write. I am renaming the function to `stdio_tool_result` and rewording both comments to say "the stdio front end's field order". I considered keeping the old name and only fixing the comments, but then the name would still say something the comments no longer say.

The rename has to reach several places. The definition and its helper, `framework_content_item`, both change. The handler's call site changes, and so do the test call sites, including the stdio server test that compares capabilities output. The `OrderedJson` comment should get the same clarification. Behaviour stays identical, so the existing field-order test should still pass under the new name.